Several symbol matchers each keep their own private copy of a small helper that narrows a floating-point coordinate to a 16-bit value with a bare cast. That cast has undefined behaviour once a value falls outside the 16-bit range or is not a number. The copies can also drift apart. The digit extractors (large and small) build their search boxes from the interline value without checking it first. A zero, negative or otherwise unusable interline can then yield nonsense rectangles. Every matcher should use one shared narrowing routine. The digit extractors should do nothing on an unusable interline while still reporting cancellation correctly.

Today every matcher file defines its own `T16` in an anonymous namespace, and each one is just `static_cast<int16_t>(v)` on a double. This file, the accidental, clef, ornament and note matchers all have an identical copy. In this file it feeds the column and row of `Point`s passed to `CompareChiffres` in `TraiteChiffres`. It also feeds the `Rect` corners built in `ExtraitChiffres` and `ExtraitPetitsChiffres` from `T + 4 * s`, `g.Cadre.left + 1.5f * s`, `g.Cadre.top + s` and similar. Converting a double that does not fit in `int16_t` this way is undefined, so an extreme coordinate gives no predictable result.

I want one definition, `Tronque16`, shared by all the matchers. Every call site then gets the same behaviour, and any range handling lives in one place instead of five. I still need to confirm exactly what `Tronque16` does at the bounds. It probably clamps rather than wraps, and I should check that against the callers that compare the resulting rectangles. Making each local `T16` safer in place is the other obvious route. It keeps the duplication that caused the concern, so I'll delete the local copies everywhere and make sure each of those files reaches the shared declaration through its includes.

The second problem sits in the two digit extractors. Both compute geometry directly from `s`. `ExtraitChiffres` also does `static_cast<int>(T + 2 * s - haut)` when testing `surLigneMilieu`. If `s` is NaN, that cast is undefined no matter how the 16-bit narrowing behaves. If `s` is zero or negative, the rectangles collapse or invert, and `FusionneGraphes` would be asked to merge over a meaningless box. So right after `RouvreTout()`, both functions should bail out when the interline is unusable. I'll put that check behind an `InterligneValide(s)` predicate so other passes can reuse the same rule. I still need to decide, or confirm, its exact thresholds.

The early return has to keep the functions' contract intact. Both return false when `TestAnnulation()` reports cancellation and true otherwise. The guard therefore returns `!TestAnnulation()`, which means a pending cancellation still comes back as false and an invalid interline alone comes back as "done, nothing found". The guard goes after `RouvreTout()`, so the graphs are left reopened exactly as a normal pass would leave them before its loop starts. Skipping the loop also means no graph gets its `Ouvert` cleared, which seems right because nothing was examined.

Outside this file, the other matchers only swap `T16` for `Tronque16`. The arithmetic feeding each call stays as it is, so for in-range values the positions and rectangles they produce should be unchanged. Some lines get rewrapped to fit the longer name, which is cosmetic.

Tests should cover several cases. Calling `ExtraitChiffres` and `ExtraitPetitsChiffres` with `s` of zero, negative and NaN should return true, record no digits and leave every graph open. The same calls with cancellation pending should return false. A normal interline should keep producing the same digit positions as before. The shared narrowing routine needs its own direct tests: values just inside and just outside the `int16_t` limits, negative fractions to pin the truncation direction, and NaN. That way whatever behaviour it has at the edges is fixed deliberately and not left to chance.